Two solver test files each have their own copy of the helper that loads a derailleur preset from the page's catalogue data. The copies have already drifted: one checks only that the preset parsed, the other also requires geometry. Neither copy guards against a catalogue that fails to parse. I want one shared loader that every test can use, so behaviour stays consistent and a broken catalogue fails cleanly.

Today each test file defines its own `catalogue_derailleur`. Both read `derailleurs.json` under `KINETRIX_SOURCE_DIR`, parse it with `pivrax::json::parse`, and walk `presets` looking for a matching `presetId`. In one copy the check is `EXPECT_TRUE(setup)`. In the other it is `EXPECT_TRUE(setup && setup->geometry)`. After an EXPECT failure, both copies still go on to dereference `doc`, and then `*setup`, so a bad file or a bad record turns a test failure into a crash. The fixture header already holds shared helpers such as `read_fixture` and `four_bar` inside `pivrax::testing`, so the loader belongs there.

I'll put a single version in that header. It keeps the stricter geometry expectation, because presets are what the page sends and should always carry geometry. If parsing fails it returns an empty `DerailleurSetup`, and if `read_derailleur` fails it returns one too. A missing preset still reports through `ADD_FAILURE`. The header now needs gtest, `bike_json.hpp` and `models.hpp`. Each test file drops its local copy and adds a using-declaration, and the one that didn't include the header now does. One edge case is left: `find("presets")` is still dereferenced without a null check. Existing tests that load a real preset should keep passing unchanged.